When a library links hundreds of folders, starting the app or changing the folder list freezes the UI. Every folder gets a fresh watch in one go, and each watch costs the disk a few calls, all on the event loop. The live library should start following a large library without blocking the window, and folders that are already watched should not be set up again when the list changes. Every folder must still end up followed, down to the last one, so that a change in the last folder of a big library still shows up without falling back to polling.

Right now `follow` builds the full list of watched folders: the library file entry first, then one entry per folder. It hands the whole list to `watcher_->watch` in a single call and then runs `updateFallbackTimer`. With many folders that call does a lot of disk work in one turn of the event loop. It also rebuilds everything even when most of the folders were already watched with the same directory. I keep the list the watcher was last given in a member, `following_`, with a count `given_` of how many entries have gone to the watcher so far. On a new `follow` I look up each folder by key in the prefix that was already given, and I count it as known only if its directory also matches. A moved folder has to be watched again. A stable partition puts the known folders right after the library file entry, so they stay watched at once and keep their order. `given_` starts at that boundary.

Next, `followSlice` raises `given_` by a fixed number of entries, capped at the list size, and passes that prefix to `watch`. If entries are left, it restarts a zero-interval single-shot timer, so the next slice runs after pending events. Otherwise it stops the timer. Calling `follow` again mid-way just replaces `following_` and restarts the slicing, so a stale timer is harmless. The lookup map uses string_views into the old `following_`. It must be fully built and used before that vector is replaced, and it is. `updateFallbackTimer` now runs after each slice, so the fallback state follows the watcher's progress. This probably stays correct because the watcher reports on what it holds, but that should be checked.

A test should link more folders than fit in one slice, for example 70, start the library, and write a new file into the last folder. It should then expect the change to be listed, and expect the fallback timer to be inactive once everything is followed.